When quaverline-jack follows a Link session with --link and --play, nothing starts the session. Alone, with no peer, it just sits stopped. It should start the session itself. Link's quantum is also always the meter's numerator, even when Quaverline Sync's options set the bar by hand. Link's beat and phase should follow the bar the user actually set. The status line should report the beat within that bar, not "of" the meter's numerator.

Today LinkTimeline derives the quantum from meter.numerator in three places: transportAt(), publish() and status(). So a bar set by hand through the sync options never reaches Link's beatAtTime or phaseAtTime, and phase wraps at the wrong length. I'll make the quantum a constructor argument stored as a const member and use it everywhere. If the value is not a finite positive number I fall back to the numerator, because a zero or NaN quantum would break Link's phase arithmetic.

The caller computes the quantum from the hand-set bar. It converts quarter notes per bar into the meter's beats by multiplying by denominator/4, and it uses the numerator when no bar is set. The status line then drops the meter argument and says "in the bar", since the numerator may no longer be the bar length.

For --play when following Link, I'll add startPlaying(). It captures the app session state, sets playing at now(), and commits. The app state is right here because start() runs on the main thread, whereas transportAt() must keep using the audio-thread state. In that mode JACK's transport should not also be started directly, because Link drives it.

A test should run quaverline-jack alone in a network namespace with --link --tempo 100 --play. It should check that the pulses arrive, with a median spacing of 1200 samples at 48 kHz and 24 PPQN. Using the median ignores the catch-up after a start mid-bar.